Talking to many devices is slow today because every access goes out as its own frame and waits out its own round trip. Reading one register or one EEPROM value from each device on a large segment costs one frame per device. I want to exchange a whole batch of per-device datagrams together, packed into as few frames as fit. Each datagram should still get its own working counter and returned data. Only datagrams that no device counted should be sent again, up to a caller-given limit. A datagram whose frame was never answered should report working counter 0 and keep its data. A datagram too large for any frame should be refused.

Right now `transfer` carries exactly one datagram per frame and returns its working counter, or EC_NOFRAME when no reply comes. Callers that touch every device, such as the configuration code's `readWord` and the EEPROM reads behind `eeprom32`, loop and pay a full round trip per device. The EEPROM path also sleeps `kEepPollInterval` after issuing a read and between polls. On a segment with hundreds of devices, those per-device round trips are where start-up time goes.

I'm adding `transferAll`, which takes a vector of datagrams and packs them into frames. Each datagram's wkc comes from its own reply, and each read gets its own data back. Resending a whole frame because one device missed would disturb devices that already answered, which matters for writes. So a retry resends only the datagrams that came back with wkc 0, up to `attempts` transmissions in total. Because the exchange slot only needs to match a reply's shape, I'm storing a small `Shape` per request rather than whole `Datagram`s. This gives `eachDevice`, `EepromWords` and the batched EEPROM helpers one primitive to build on.

The test should pin down the packing count. Three hundred FPRDs of 8 bytes are 20 bytes each on the wire, so 74 fit in a frame and the batch takes exactly 5 frames. The count is checked through `link.framesSent()`, and every datagram should come back with wkc 1 and the data the echo responder fills in, which is probably the low byte of the ADP.

For retries, the responder zeroes the wkc of two chosen ADPs, 0x1005 and 0x1100, until their third transmission. It finds each wkc by walking the frame: the first datagram starts at offset 16, and each datagram's counter sits 10 plus its data length into it. The two ADPs start out in different frames. With 4 attempts I expect 5+2 frames and both counted, which also shows that retried datagrams from different frames share one retry frame. With 2 attempts I expect 5+1 frames and both still at 0. This confirms that `attempts` counts total transmissions, not extra ones.

Two edge cases remain. With a transport that never replies, `transferAll` should still return true, leave every wkc at 0, and keep the data the caller put in, checked through a 0x5A pattern. A single datagram of `kMaxDatagramData + 1` bytes should make it return false. The false return is only for "doesn't fit", not for "lost", so callers can tell a programming error from a dead link.